The function that imports palette files from the GUI has grown into one long body. It chooses the files, reads the collection's categories for the dialog, runs the dialog and its live count, performs the import with the "without the faulty files?" retry, and then shows the list and the report. It is hard to read, and it is easy to break the careful ordering of when the collection connection is open. I want it split into readable parts, like the command-line import and the import dialog, with exactly the same behaviour for the user.

Today `importPalettes` does everything in one body. It picks files if none were given. It builds the `gui::ImportDialogSetup` texts. A nested block opens the collection read-write, reads `storedCategories` and shows `exchange::failureText` when they cannot be read. It wires an `ImportCount` into `recount` and `summary` and runs `gui::askImportChoice`. Then it reopens the collection, runs `runImport`, and may ask the user whether to import without the refused files and run again. It calls `database.reset()` before the report code builds the list and shows the messages. The connection lifetimes are the subtle part, and they are managed by a brace block and an explicit reset that a later edit could easily disturb.

I want to cut this along its natural seams inside the anonymous namespace. The first part, `dialogSetup`, returns an optional setup holding texts, categories and the initial category, or nothing once it has shown the message. The second, `importChosen`, opens the collection, runs the import and the optional retry, and returns an optional `exchange::ImportResult`, which is empty when opening failed and the open call has already told the user. The third, `showOutcome`, covers the cancelled and failed messages, the list with the new entries and the report with the forgotten-history note. `importPalettes` stays the public entry point and only strings these together with the count and the dialog.

The main gain is that scope now does the work of the brace block and the reset. The database in `dialogSetup` is destroyed when the function returns, so no connection is held while the dialog is open, as before. The one in `importChosen` is gone before `showOutcome` runs, so the list still reads the collection on its own connection. I keep a comment about this at the call site, because the ordering is no longer visible as an explicit reset. I considered passing the database around or opening it once for both phases. That would keep a connection open across the modal dialog, which the present code avoids on purpose.

Some lifetimes need care. `ImportListingDraft listing` must stay in `importPalettes`, because `request.listing` points at it during the import and `showOutcome` reads it afterwards. So it is passed by reference to both functions. `kept` likewise has to outlive both the count lambda and the import, so it stays in the caller. The retry still clears `request.listing` so the list is read instead. `showOutcome` only needs the number of files for `reportOf`, so I pass `files.size()` rather than the list. The ImportCount still has to be stopped right after the dialog returns, before any import starts. That call stays in `importPalettes` so it cannot drift into a helper.

The command-line import and `askImportChoice` get the same treatment in their own files, with option parsing, progress reporting, control creation and layout pulled into helpers. This keeps the three import paths shaped alike, but each stays behaviour-neutral and needs its own reading.

Tests should pin down that nothing the user sees has changed. A locked or unreadable collection should give its message before any dialog appears. Cancelling the dialog should import nothing. A refused file among several should offer the retry, and declining it should leave the collection unchanged. A cancelled import should report that nothing was taken over. After a successful import the list should show the new entries and the report should mention the forgotten undo steps when history was cleared. It is also worth checking that no connection stays open while the dialog runs or while the list is built.